The network pane has a "sign in to network" control for captive portals and a "choose…" control next to the enterprise CA certificate field, but pressing either does nothing. Pressing sign-in should find the captive portal's page and open it, and show a notice if that fails. Choose should let the user pick a certificate file through the desktop's file chooser. Picking a file fills the CA field, cancelling leaves the field as it was, and a chooser failure shows a notice. This matters because enterprise Wi-Fi setup currently requires typing a certificate path by hand, and users behind a captive portal have no way to reach its sign-in page from the pane.

Right now handle_controls dispatches enterprise, diagnostics, policy, companion, refresh and the Wi-Fi rows. Nothing takes keys::captive_portal_open or keys::enterprise_ca_choose, so those presses go nowhere. I'm adding one handler for both and calling it after handle_policy_apply. The portal press follows the same pattern as handle_diagnostics. A lookup_job_ JobSlot spawns work that calls os_net::captive_portal_uri. If that call errors, its message becomes the failure. The result goes to open_sign_in_page with the backend's open_page and the stop token. If the spawn is refused, finish_portal_lookup receives kClosing. sync_state polls lookup_job_, and finish_portal_lookup raises a notice only when the result is an error.

The chooser is different. It is a blocking dialog that returns one answer, it has no stop token, and it must not stack up. So I don't put it in a JobSlot. I use a shared ChooserAnswer with a mutex and an optional CaAnswer, filled by a thread from start_thread_. A second press while ca_chooser_ is set does nothing. receive_ca_answer runs first in sync_state. It writes the chosen path into keys::enterprise_ca, ignores NoChoice, and turns ChooserFailed into a notice. While the chooser is open it also keeps the pane waiting.

The harness needs open_page and choose_file stubs. Tests should cover three things: with no portal, a failure notice appears and no page opens; a chosen file replaces the whole CA field; cancelling keeps the field and a portal error produces a notice.